The "Copy This POP" button on the Pump Room page does nothing today. The copy buttons on the Cost, Dispensers and Pricing pages show "Not available yet" and are disabled. Users want these buttons to copy the page's POP or POD onto other node slots, so they do not have to set up each node again by hand.

On the Pump Room page the side panel builds its buttons through the local `button` helper. "Copy This POP" is passed `nullptr` as its handler, so nothing is connected to it. The page test expects the button to be disabled with the tooltip "Not available yet", which suggests the helper turns a null handler into an unavailable button. Now node copying exists: CopyNodeToTargets, with TMainForm::CopyNode wrapping it. So each page button gets a handler that presets its options, runs the copy and refreshes the page. For the Pump Room I only pass `&TMainForm::ButtonPumpRoomCopyPOPClick` in place of `nullptr`, the same way its Print and Goto Cost neighbours are wired. There is no reason to connect it through a separate lambda.

Other pages need the same change. The Cost and Pricing pages switch from MakeUnavailableButton to MakePageButton and connect their click slots. The Dispensers page switches both of its copy buttons to MakePageButton. Its old empty ButtonSetupDispensersCopyPODClick stub goes, and the declaration moves next to the other copy handlers. How the Dispensers buttons get connected still needs a look. The handler itself should do nothing harmful when there is no current node. CopyNode returns 1 when no such node exists, and 2 when the user declines the overwrite question. In the Pump Room test, the button should now be enabled, and the old "Not available yet" tooltip expectation goes away.